The application object has no way for code to ask for time to finish work once the app goes to the background. Work like an upload or a save just carries on with no limit and no warning. We want the UIKit-style model. Code can begin a background task with an expiry handler and end it when it is done, from any thread. After a fixed grace period in the background, every task still running gets its handler called on the main thread and is then ended anyway. Callers should also be able to ask how many tasks are running and how much background time is left, which is infinite in the foreground.

Today Application only tracks a state that enterBackground and enterForeground move through Inactive into Background or Active while notifying the delegate. Nothing measures time spent in the background, and nothing holds work open. I need a registry of running tasks, each with its expiry handler, and a deadline clock. The clock starts when the app enters the background and is cancelled when it comes back. I'll key tasks by a monotonically increasing long identifier and reserve 0 as the invalid value. Ending an unknown or already-ended identifier is a no-op, so callers can end blindly.

Tasks are begun and ended from any thread, so the map, the counter, the deadline and the expiry handle sit behind one mutex. Expiry runs on the main loop, scheduled with postAt at the deadline. The tricky part is the handlers themselves. A handler typically calls endBackgroundTask on itself and may end others, and it could even begin new ones. So I can't hold the lock while calling it or iterate the live map. I'll snapshot the identifiers under the lock. For each one I re-check it is still present, copy its handler out, release the lock, call the handler, then end the task regardless.

In endBackgroundTask I move the std::function into a local declared before the lock guard. Its captures are then destroyed after the lock is released, since a capture's destructor might reenter. startBackgroundClock returns early if a deadline already exists, so a repeated background transition doesn't push the deadline out. backgroundTimeRemaining clamps at zero and reports infinity with no deadline. The destructor cancels the pending expiry so a posted lambda never touches a dead Application. The header needs map, mutex and the run loop include for TimePoint and TaskHandle.

Tests should pin down several things. Handlers fire on the main loop exactly at the 180-second mark after backgrounding and not before. Tasks whose handler doesn't end them are removed anyway. A handler that ends another task prevents that task's handler from running. Returning to the foreground cancels expiry and makes the remaining time infinite. Ending invalid or stale identifiers leaves the count unchanged.